Several source files in the ViveviVadiro COM component, including the one with Teardown, the inner unknown, the IDispatch methods and GetOffsets, still use single-line if statements with no braces. Examples are `if (!ppTInfo) return E_POINTER;` and `if (n == 0) delete pOwner;`. The rest of the code, and the style we want to enforce, always puts the body of a conditional in braces on its own line. I'd like every such statement in these files brought into line. The change should only affect layout, with no behaviour change, so the component stays consistent and later edits to a guard can't slip outside its condition.

This file has Teardown, the Inner AddRef and Release that own the reference count, the four IDispatch methods, and the GetOffsets stub. Every early exit in it, and every conditional release except the already-braced mutex block in Teardown, is a one-line `if (cond) statement;`. Teardown calls StopWatcher only when m_hWatcherThread is set and calls m_pHost->Release() only when m_pHost is non-null. Inner::Release deletes the owner when the count reaches zero. The IDispatch methods return E_POINTER, DISP_E_BADINDEX, DISP_E_UNKNOWNINTERFACE or the failing HRESULT from GetViveviVadiroTypeInfo. GetOffsets returns E_INVALIDARG for null arguments and otherwise E_NOTIMPL.

Nothing here is broken. The issue is that the style is inconsistent and brittle. A braceless guard invites the mistake where someone adds a second statement under the condition and it silently runs every time. That risk is real here because some of these guards protect object lifetime, like the delete in Inner::Release, and the ordering in Teardown, where the watcher must stop before memory goes. The same pattern shows up in the type-info cache, the watcher code, the class factory and the search path, so I'm doing all of them together and the codebase ends up uniform.

I'm making the change purely mechanical. Each body goes into braces on its own line, and the condition, statement and any trailing comment stay exactly as they are. In the watcher loop, the comment on the `break` moves inside the braces with it. I considered also tidying related things, such as the redundant `m_pHost = nullptr` after the guarded Release, or folding the repeated IID_NULL and type-info lookup in GetIDsOfNames and Invoke into a helper. I'm leaving both alone. Mixing refactors into a formatting pass makes review harder and risks changing behaviour in COM methods whose HRESULTs callers may depend on.

A few edge cases need care even in a mechanical edit. In Inner::Release, `n` is computed before the guarded delete and returned afterwards, and it has to keep reading from the local `pOwner` and `n`, never from members after the delete. In Teardown the order has to stay as it is: handles closed, watcher stopped, mutex released and closed, host released, docs cleared, and the type-info user removed. In GetTypeInfo, `*ppTInfo = nullptr` still has to sit between the null check and the index check, so a bad index leaves the out pointer cleared. In the class factory, the `n == 1` unlock and the `n == 0` delete stay as two separate ifs rather than becoming an else chain. The conditions are mutually exclusive anyway, but keeping the shape avoids any doubt.

The other files get the same treatment: the type-info cache helpers, StartWatcher, StopWatcher and the AutoRefresh accessors, the class factory and DllGetClassObject, and Find, RunPendingUpdate and Search. Any other files in the component that still have braceless ifs probably need a look too, so the rule can be enforced, likely through the formatter or linter configuration, without a flood of warnings afterwards.

Because behaviour shouldn't change, the existing tests should pass without modification. If coverage is thin, the useful tests to pin down are the ones that exercise these guards. GetTypeInfoCount and GetTypeInfo with null pointers should return E_POINTER. GetTypeInfo with an index other than zero should return DISP_E_BADINDEX and a cleared pointer. GetIDsOfNames and Invoke with a riid other than IID_NULL should return DISP_E_UNKNOWNINTERFACE. GetOffsets should return E_INVALIDARG for null arguments and E_NOTIMPL otherwise. A create-then-release cycle should destroy the object once and leave no watcher thread running.